The unpacker that drives quickbms.exe keeps its own private rules for which file and folder names Windows cannot hold: the length limit, forbidden characters, trailing dots or spaces, and device names such as CON or COM1. Other parts of the project probably need the same check. A private copy can drift from the shared one, so the unpacker might accept or reject names differently from the rest of the tool. I want the unpacker to use the one project-wide definition of these rules. Its error messages should stay as clear as they are now.

Today ComponentProblem does every check itself. It rejects a component longer than kMaxComponent (255), any control character or any of <>:"|?*, a name ending in a dot or space, and device names. The last test goes through IsDeviceName, which folds case, cuts at the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The same kMaxComponent also limits the temporary name built with the "_temp" suffix. All of this is file-local, so whatever the platform layer thinks is a valid Windows name is a separate copy that nothing keeps in step.

I will include platform/file_names.h and delegate to korva::WhyWindowsCannotHold, using korva::kMaxNameComponent for both the length check and the temp-name truncation. That lets me drop IsDeviceName, kMaxComponent and the hand-written checks. I keep ComponentProblem as a thin wrapper and do not call the shared function directly at each site, because the unpacker's messages name the offending component. The shared function returns only the reason, so the wrapper adds the prefix. For an over-long name it prefixes "a name component", since quoting hundreds of bytes helps nobody. Otherwise it prefixes the quoted component. I still need to check that the shared reasons read correctly after both prefixes, starting with a verb like "is …" or "holds …".

Edge cases to keep in mind. The old code calls component.back(), which assumes the splitting never passes an empty component; the shared function's handling of empty input still needs a look. The temp-name loop must still trim to the limit minus the suffix without cutting a UTF-8 sequence in half. That only works if kMaxNameComponent counts bytes, as kMaxComponent did, and I should confirm it. Once IsDeviceName is gone, Folded may have no other callers here, and I need to check that before deciding to keep it.

Tests should cover one failing name per rule and check the wording of each message. They should pin the boundary at the shared limit (a name exactly at the limit passes, one byte more fails with the unquoted prefix). For device names they should cover variants like "con.txt", "Com1" and "aux .log", and show that "COM0" and "LPT10" pass. One more test should take a long multibyte name through temp-name generation and check that the result fits and is valid UTF-8.